The CSV row reader decodes each physical line as it reads it and builds the record from those pieces, inserting a line break of its own between them that the decoder never sees. A quoted cell that runs over several lines is therefore put together from separately decoded fragments. I want a record assembled from the file's raw bytes, line breaks included, and decoded as one piece. Quote tracking, the row-size limit and the unclosed-quote error should keep working for GB18030 and UTF-8 files. The error should still name the line where the quote opened and quote its start.

Today `Next` reads a line with `ReadLine`, adds its size to a byte counter and appends `decoder.decode(read)` to a `QString`. It then runs `Step` over the new characters to see whether a quoted cell is still open. If one is, it appends `u'\n'` to the text and reads the next line. The decoder is stateful, but that break is added only to the text, never passed through the decoder. So when a line ends on bytes the decoder is still holding, the record's text and the file's bytes drift apart around every continued line. The unclosed-quote error also slices the decoded text, which can be up to a megabyte of it.

The fix is to keep the record as a `QByteArray`, append each line's bytes and a `'\n'` byte, and decode it once when the record is complete. The quote state machine then has to run over bytes. That is sound because `Step` only cares about the quote, the comma and the space. None of those bytes appears inside a multi-byte GB18030 or UTF-8 character, since every byte of such a character is either 0x80 or above or, for GB18030 trail bytes, at least 0x30. I will make `Step` a template over the text type, so the same logic serves the byte scan here and whatever other callers still pass text. Its declaration and comment in the header change to match. I prefer that to keeping the per-line decode and feeding the break through the decoder, because a single decode gives the decoder exactly the file's byte stream.

Positions such as `openAt` and `lastOpened` become byte offsets. `bytes.size()` now also counts the inserted break bytes, so the `MaxRowBytes` check is marginally stricter than before. For the error, I take at most 120 bytes from the opening quote up to the next `'\n'`, decode only those, and let `Base_ns::LeftCharacters` trim the result to 30 characters. 120 bytes cover 30 characters even at four bytes each, so a character cut at the end of the slice lies beyond what is shown. Decoding the snippet goes through the shared `decoder` just before the throw. That probably does not matter, since the read is abandoned, but it is worth a look. The check for `QChar(0)` and the call to `Split` now run on the once-decoded text.

A test should cover a quoted cell that spans lines with Chinese text on both sides of the break, in both UTF-8 and GB18030, and check that the cell contains the line break and the right characters. It should also check that an unclosed quote reports the line it opened on, with a short, correctly decoded excerpt. Finally, it should confirm that a NUL in a record still raises error 105.